The ScanFlow tests hand the temporary folder to scan() in a form that no longer matches what scan() expects. This probably happens because the temp-directory helper now exposes its location differently. As a result these GUI tests either fail to build or risk passing a mis-encoded path, and the non-ASCII file name test is the one most exposed. I want every folder-scan test to pass the folder as the same UTF-8 text the rest of the suite uses, so the scan flow keeps being exercised end to end.

Four tests start a scan by calling scan(dir.path()): FolderScanFillsListCardsAndSummary, SecondScanStartsFromAClearWindow, NonAsciiNamesAreScanned and StopEndsTheScanBetweenFiles. The helper's write() already returns a std::string, and the non-ASCII test compares cell(0, 1) against a UTF-8 name. So the tests deal in narrow UTF-8 strings everywhere except at this one call. My guess is that path() on TempDir now returns a filesystem path, or something else that is not the plain string scan() takes. Converting that implicitly would either not compile or go through the narrow code page and mangle a non-ASCII folder.

The fix that fits is to ask the helper for its UTF-8 string form, str(), at each call site. I prefer this to converting inside each test or giving scan() a path overload. Keeping path() typed as a path stays useful to tests that work with the filesystem directly, and scan() goes on taking the same text it would get from the UI. I still need to check that str() exists on TempDir and really produces UTF-8, not the ANSI code page. Otherwise the non-ASCII case would break again quietly. I also want to look for any other callers of path() that expect a string.

What the tests pin down stays the same. The scan button is disabled and stop is enabled while a scan runs. The row count is right, and a second scan starts from a cleared window. Stop ends the run between files. The non-ASCII file name appears unchanged in the list. That last check is the one that shows the folder string reached scan() intact.